When a run's input arrives from Python, each series (closes, opens, highs, lows, volumes, timestamps) is copied into a plain std::vector<double>. Sizing that vector fills it with zeros, and the copy then overwrites every value straight away. For long series this means one pass over memory that does nothing useful, on top of the allocation itself. The series storage of a run's input should skip that pointless zero-fill. Long series should come from pooled memory instead of fresh allocations. How strategies read the series, and the errors they report, should not change.

Right now StrategyInput holds closes as a std::vector<double> and each optional series as std::optional<std::vector<double>>. The binding code fills these from two places. read_numbers pushes JSON numbers into a reserved vector. copy_array copies a numpy array, either into a buffer that SpareBuffers prepared ahead of time or into the vector's own memory when it is big enough. The SpareBuffers comment says outright that the strategy input takes plain vectors, so those buffers are filled with zeros outside the lock. That zeroing is pure waste, because the copy right after writes every element.

I want one series type that strategies_core owns, SeriesValues. It will be an alias for velmora_core::UnsetVector<double> from the block pool header. Resizing it leaves the values unset, and long series live in a pool block. Putting the alias next to StrategyInput means the strategies, the bindings and the tests all name one type, and swapping the storage later touches one line. A custom allocator on std::vector is the other route, but a default-init allocator would not draw from the pool. It would also leak an allocator parameter into every signature. A dedicated type keeps things simpler.

In this file the change is mostly retyping. read_numbers, copy_array, SpareBuffers::buffers, SeriesSource::values, SeriesSource::read and the local in read_series all switch to SeriesValues. The SpareBuffers comment has to say the values are left unset, not zeroed. I need to be careful about the unset values. Every element has to be written before anything reads it. copy_array and copy_finite should do that for the full length n. The path that keeps a buffer only when it "has room" still needs a look, to confirm nothing reads past what was copied. read_numbers reserves and appends, which does not depend on zeroing.

Other code has to follow. series_or_closes and differs take optional<SeriesValues>. The optional_members table changes its member type. Tests that assign a std::vector<double> get a small series_values helper, which is probably needed because the type has no converting assignment from std::vector. Tests should pin down that a series built from a value count and fill value, or from an initializer list, still holds exactly those values. They should also check that strategy results and error messages are unchanged, for example on the non-finite and NaN cases. Finally, a copied numpy array, strided or contiguous, should come through with every value intact.